The process boundary tests are split into several small cases that each pay for their own setup. The failed-start case builds a second TestMachine and copies the helper executable a second time only to show that starting it fails, and the missing-process case stands alone for four assertions. I want the same checks folded into the cases that already have the setup: process listing plus the unknown-process error in one, and a running helper plus the failed-start error codes in another. The suite should stay as strict as it is but do less copying and fewer setups.

Right now the file has four process tests. The first takes a snapshot, finds this process, checks its image and session against the token's session, then injects a snapshot fault. The second asks OpenProcessById and ProcessSessionId about kNoSuchProcess and expects kErrorInvalidParameter from both. The third places a helper copy under bin\helper.exe, starts it with CreateProcessDirect, sees a zero wait time out with kErrorWaitTimeout, terminates it with code 3 and waits for the exit. The fourth builds its own TestMachine, places a second helper copy at helper.exe, and checks three failures: a missing image gives kErrorFileNotFound, a missing working folder gives kErrorDirectory, and an injected kCreateProcess fault gives kErrorNotEnoughMemory.

Nothing is broken. The cost is in the setup: the fourth test copies the helper again only so the directory and fault cases have a real program to point at. The third test already has one, with a ProcessStart already filled in. The nonexistent-process checks need no setup at all and sit next to the listing checks in meaning. Other test files in this round are being trimmed the same way, so this file should match.

I'm moving the unknown-process checks into the first test just before the snapshot fault is injected, so they run with no fault active. I reuse the test's existing session variable instead of declaring a new one. Its value is only an output slot at that point, because the comparison against tokenSession has already been made. The snapshot fault and ClearFaults stay where they are.

For the launch test, I rename it so the name also covers the failed start. After the helper is terminated, I keep using the same start value. Setting currentDirectory to a missing folder should give kErrorDirectory while the application name and command line still point at the real helper. I then clear the directory and inject a one-shot kCreateProcess fault, which should give kErrorNotEnoughMemory. The order matters here. The missing-image case has to come last because it overwrites applicationName and commandLine, and the two cases before it need the real program so that the only failure is the one being tested. The fault count is 1, so the fault call uses it up and the missing-image call sees the real file-not-found error, not a leftover injected one. The old failed-start test also ended with no ClearFaults. I should check that fault state is reset between tests elsewhere, though a used-up count-1 fault probably leaves nothing behind.

One edge to consider is reusing start after a real launch. CreateProcessDirect should not change its input, but I should confirm it takes start by const reference. The process handle stays open after the wait, which is harmless. The failing calls pass nullptr for the pid, as before.

The assertions should stay exactly the same: each error code stays tied to its own cause. That means kErrorInvalidParameter for an unknown pid from both calls, kErrorWaitTimeout with the kTimeout result, kSignalled after termination, and kErrorDirectory, kErrorNotEnoughMemory and kErrorFileNotFound for the three failed starts. Only the grouping changes, and the helper is now copied once instead of twice.